When traffic-guard runs under the systemd journal, every line it writes to stderr lands at the same priority. Failed reads, halts and stops, and routine remainder readings all look alike, so operators cannot filter for the lines that matter. Also, a configuration file that guards this machine with a halt exits 0 even when the halt program failed, though the machine keeps spending traffic. Journal lines should carry a fitting priority: errors, warnings for actions taken, information for readings. A halt that was decided but not carried out should end with the "partly done" status. The old five-argument invocation must keep its output and exit status exactly as they are, because scripts depend on them.

Right now every message in this driver goes out as plain text. The log helper passes a timestamp and the message to LogLine, and configError, unexpectedResult and panic write a prefixed line ending in a newline straight to env.err. Nothing says how serious a line is. When the output is captured by the journal, a panic and a remainder reading both end up at the default priority. The fleet side has the same problem in its FleetRun::log, so I'm changing both in the same way.

I'm giving the local log helper a Priority argument and having it hand env.journal and the priority on to LogLine. The three error helpers go through ErrorLine with env.journal. That way the decision about whether to prefix, and with what, stays in one place and isn't repeated in each caller. In check, the remainder reading, the zero-remainder case that isn't exhausted, and the dry-run line are all Info. For the halt, LogHalt's callback now takes a priority too, so LogHalt can mark its own success and failure lines. It also has to tell me whether the halt actually happened, so it now returns a bool. fleetEnvFor has to pass journal on, otherwise fleet runs would never prefix their lines.

The exit status is the second part. Before, a halt returned 0 no matter what the halt program did. A configuration run now has three outcomes: done, undecided and partly. A failed halt is a decision that was made but not carried out, which fits kExitPartly. The five-argument mode is an older contract: its callers read 0 and parse the lines. So the new return is 0 if the halt happened or if limit.amount is null, and kExitPartly otherwise. I believe limit.amount is null only on the five-argument path, but I should check that before depending on it. An alternative would be to thread an explicit "from file" flag through check. That adds a parameter when the existing limit already distinguishes the two cases.

The five-argument lines also must never be prefixed, even when the journal is detected. The simplest way is in Run: copy env, set journal to false, and pass the copy to runArguments. This is better than checking a mode flag inside log or ErrorLine, because everything below runArguments then behaves as it did before, with no special cases. The cost is the copy of Env. It is small, and because it's a copy, the caller's env still has the journal flag it was given.

Some edge cases to keep in mind. A dry run that would halt still logs at Info, because nothing was done. The configuration-error path uses the caller's env, so config errors do get a priority, and that's right for a config-file run. Command-line errors go through commandLineError, which I'm leaving as it is for now; it probably deserves a second look. Where env.journal gets set is probably decided from the environment elsewhere, and I should confirm that tests can set it directly.

Tests should cover these points. A file-guarded halt whose program fails exits kExitPartly. The same failure through the five arguments exits 0. With journal set, a five-argument run's stderr has no priority prefix. With journal set, a config run's error and warning lines do carry their priorities. Fleet tests that expected 2 need updating to use kExitUndecided or kExitPartly, according to whether anything was decided.